The console front end reaches into the whole window manager just to read the screen, lay out dialogs and paint windows. It should depend only on a read-only view of what is on screen, so it cannot touch window-manager internals and stays decoupled from it.

Right now the dialog layout takes its cell column and row by dividing the dialog's pixel origin by WindowManager::kBaseUnitX and kBaseUnitY, so it pulls in the full window manager header just for two constants. The painter does the same to walk the modal frames, and the console front end's NextAction and ProgramEnded take a WindowManager. With that access, a front end could mutate state that only the manager should own.

I'll move the screen geometry and base units, MessageBoxState, ModalFrame, FrontDialog, FrontBox and Facts into a read-only screen view. The view holds references to the manager's window map, modal stack and focus. The manager exposes it through View(). Layout then divides by kBaseUnitX and kBaseUnitY from the view's header, so the column and row come out the same. I'd rather not keep the constants on WindowManager and forward them, because that keeps the dependency alive. A test should pin that a dialog at a given pixel origin still maps to the same cell frame, and that the painter still layers message boxes over dialogs in the same order.